In TCustomAction::SetChecked and in many other places across the framework, state is reset through hand-written try/catch-rethrow blocks. These copy the same cleanup into both the catch block and the normal path. That is verbose and easy to get wrong: if one copy is edited and the other is not, the state leaks. Each of these spots should express its cleanup once, so that it runs whether the body returns normally or throws.

Right now SetChecked sets FChecking, runs the body inside a try, resets FChecking in a catch (...) and rethrows, and then resets it again after the try before calling Change(). The body pushes the value to every link, stores FChecked, and unchecks the other actions in the same group. The guard flag stops SetChecked on this action from re-entering while that body runs; the group loop itself ends because the siblings are unchecked with false. The reset is written twice, and that duplication is the weak point. The same pattern appears in the image list, drag machine, form designer, menu tracker, frame, package manager, page control, toolbar and form reader.

I'll use the framework's ScopeExit from framework/rtl/ScopeGuard.h, putting it inside an inner block so the reset happens at the point where the try used to end. That keeps Change() outside the guarded region, where it was before, and means FChecking is already false when Change() runs. Widening the scope to cover the whole function would move that reset later. Most of the cleanup bodies here either assign a flag or call EndUpdate-style functions, so they probably should not throw. Tests should cover two things: that FChecking is cleared after a link throws, and that checking one action in a group still unchecks its siblings.